Dropping or dragging a box onto a line, with lines routing around boxes, is slow on larger pages. During the search for a way around the boxes, every step between neighbouring grid points is checked against every box in the way. That cost is paid again for each step the search considers. The drop and each drag step should feel immediate even with many boxes. The routes must stay exactly the same: a line goes round the same boxes by the same way, with the same bends and lane choices.

Inside RouteAround, the search walks a grid built from the sorted coordinates xs and ys. Each time it expands a state, it asks whether the step from node n to its neighbour m is blocked. The current blocked lambda turns both nodes into points and runs SegmentEnters against every wall. So the cost is the number of walls times every edge expansion, and edges are expanded once per arrival direction. On a page with many tables this sits right in the hot path of the drop and of each drag step.

The walls do not change during a search, so I want to work out blocked steps once, before the search starts. I'll keep two flat arrays the size of the grid. One marks the step right from a node and the other the step down from it. For each wall I find, by lower_bound on xs and ys, the rows strictly between top and bottom and the columns strictly between left and right. On those rows, the steps right from column i run over the open span from xs[i] to xs[i + 1], which meets the wall's interior for i from colsFrom − 1 up to colsTo − 1, capped at nx − 2. Down steps are the mirror of this. Starting at colsFrom − 1 also covers a wall that has no grid column inside it, where the step jumps clean across it. I compute the right edge as left + width, not QRect::right(), and I must check that this matches what SegmentEnters uses, since the whole point is the same test. The marking costs one pass per wall over only the cells it covers. Then blocked(n, m) is a constant-time lookup, using that horizontal neighbours differ by one and vertical ones by nx.

There is one edge case in that lookup. If nx were ever 1, N + 1 would be a vertical neighbour and would be read as a right step. The grid probably always has several columns, from the two boxes alone, but I should confirm it. The other blocked check, the per-wall test SegmentEnters, may still have other callers, so I'll leave it in place.

For testing, the key property is identical routes. The drop benchmark should count a reroute when the line's points change, not only when their number changes, because a reroute can keep the same point count. The canvas tests that drop and grow boxes over lines should keep passing unchanged. Their repeated settings setup and the extra-tall table can be tidied into helpers while I'm there.